The path-resolution test switches the working folder into a temporary directory and restores it only on its last line. If any earlier check aborts the test, the process stays in the temp folder, and later tests that rely on relative game data paths break. The working folder should always be restored when the test ends.

Today RelativePathsStartAtTheWorkingFolder stores std::filesystem::current_path() in a local, calls current_path(dir_.Path()), and sets the old value back as its final statement. That restore is skipped whenever the test leaves early, for example through a fatal assertion or an exception out of ResolvePath. The next test would then run in a folder that has already been deleted. The test helpers already have ScopedWorkingFolder, which restores in its destructor. It currently lives in the fake-audio support header, so I am moving it into the shared test_support header next to TempDir, where this test and others can use it.

I prefer a scoped object declared at the top of the test over a try/finally-style wrapper or a fixture TearDown. It costs one line and keeps the restore tied to the scope. The checks themselves stay as they are: case-folded resolution of "DATA\\GFX\\FLAGS", resolution of the wide-character path, and the FileExists miss. The fake-audio header should include test_support so its users still see the class. The Europe1939 and WorldLoader fixtures hand-roll the same save-and-restore pattern, and a TempDir that is also the working folder would tidy them up as well.